The file list pane does not work well with the keyboard or with screen readers. Assistive tools get no progress updates while rows repaint. The drop-down button on the empty list has no name. A keyboard-opened context menu has no sensible place to appear. The list needs to be usable and announced properly without a mouse.

Today RepaintRows only invalidates the rows area below the header. Nothing tells accessibility clients that progress or state text changed. The empty-list menu button (kFileListAddMenuItem, using the kDownMenu image) has no tooltip. That leaves it unnamed both as a hover hint and probably as an accessible name, since the pane's accessibility layer names items from their tooltip or caption. Because RepaintRows is the common point where row contents change visibly, I hook the progress announcement there rather than at each caller. The accessible side lives in a separate FileListAccessible unit so this file only calls into it.

For the context menu, the header says ContextMenuPoint returns where the right button was pressed, or below the focused row for keyboard requests. So mousePressEvent records the global press point in m_menuAt right after taking focus, before row hit-testing. It is still set when the press lands outside any row. The keyboard path will overwrite it. Tests should check that a right press stores its screen point and that the menu button carries the tooltip "More ways to add media".